The graph window keeps every line's points even while it is hidden. Each time the chain table switches chain or view, the points are built and copied into the chart whether or not anyone is looking. On top of that, the line lists and the chart each hold their own copy, so long chains cost twice the memory. Instead, a hidden graph window should hold no points at all. When it is shown, it should take the lines for whatever chain and view the table shows at that moment. Once shown, the chart should keep the only copy of the points.

When the window is hidden, takeLines still does nearly all the work. It takes `m_session.graphLines()` and hands `lines.lines()` to `Chart1->setLines`, which copies every line with its points. It then rebuilds the line rows and applies point styles, and only after that does it return early. SetGraphMode also works out the left-axis floor inline: by sensor, the floor is the lower of 0 and the visible bounds' minimum y. The line lists meanwhile keep their own points, so two copies live side by side. The line lists now build their points on demand and can release them (`BuildPoints`, `TakeLines`). I want the form to use that in two places: only when it is actually visible, and otherwise on show.

When hidden, takeLines will now clear the chart, rebuild the rows so none point at series that are gone, and remember that lines are pending. It returns without building anything. The visible path and PrepareToShow will share one loader, `loadLines`. The loader builds the points, reads `firstPointFollow()`, takes the lines into the chart, clears the pending mark, rebuilds rows and applies styles. Two details matter here. First, the follow has to be copied by value before `TakeLines`, because releasing the points resets it; the old const reference would then see an empty follow. Second, the floor can no longer be fixed only in SetGraphMode. With a hidden, empty chart the visible bounds say nothing, so a line lying below 0 would be clipped. I am therefore moving the floor logic into `fitYFloor`. It keys on `mode()` instead of a local `byTime`, so it can run both from SetGraphMode and after each load. Loading in PrepareToShow sits inside the `LinesDrawnOnceAtEnd` guard, so the chart is probably still drawn only once.

There are a few edge cases. Several chain or view switches can happen while hidden; only the state at show time should count, and since loading reads the current lists, that comes for free. clearLines must reset the pending mark, or a later show would load stale lines. Lists attached without a point builder, such as hand-made ones, make `BuildPoints` and `ReleasePoints` no-ops, so those lines keep their points and still reach the chart.

Tests should check several things. A hidden form has zero graphs after filling, and the existing tests need a `showForm()` before they look at the chart. Switching to another chain and to the by-sensor view while hidden, then showing, should give the right caption, line names and points, including the NaN gap left by a missing value. After the take, the lists' points should be empty. Once the form is shown, selecting another chain should update the chart at once.